The shared test helper header (randomImage, PrintTo) and the other test sources do not follow the project's formatting style. Some lines run past the column limit, and single-statement loop and if bodies sit on the same line as their header. The test code should be brought in line with that style so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

Right now randomImage has a signature too long for one line. Its two fill loops each keep their setByte call on the loop line, and PrintTo is a one-line function body. The other test sources have the same habits: one-line for/if bodies, long lambda rows and ASSERT calls, and in one file the "../support/Frames.h" include sits out of order. The formatter's rules have not been applied to the tests. So I'll run the same style across all of them rather than hand-tuning one file, which would leave the files inconsistent with each other.

This is whitespace and ordering only. randomImage still seeds std::mt19937 with the seed and fills every byte. It still copies the eight model bytes and writes VersionMajor, VersionMinor and Variant from firmware and variant. PrintTo still quotes the text. The include reorder probably doesn't matter, but the header relies on its own includes, so that still needs a look. No new test is needed. The existing suites should pass untouched, and the formatter should report nothing left to change.